The helper that adds a summary item and matching footer summary to a grid column lives privately inside one benchmark. Other benchmarks need the same setup, the way the summary dialog defines it, so it should be available from the shared bench helpers rather than copied.

Today one benchmark source keeps an anonymous-namespace function that looks up a column with ColumnByFieldName. It throws a runtime_error naming the field if no column exists. Otherwise it adds an item to DefaultGroup().SummaryItems with the column's name, field and summary type, then sets the column's footer field and type to the same. Any other benchmark that wants summaries would have to duplicate it. I'm moving it into the common bench source and declaring it in the shared header inside rg::bench.

The header shouldn't drag in the whole grid, so I forward-declare rg::TdxDBGrid and the enum rg::TdxSummaryType with its uint8_t underlying type. A scoped enum could be declared opaquely without an underlying type, but it would then default to int, so the uint8_t is spelled out. That declaration has to agree with the real enum in grid.h, which still needs a check. The .cpp then includes grid/grid.h. It probably also needs <stdexcept> for runtime_error, which is worth confirming. The old benchmark drops its copy and calls the shared one. Its results should be unchanged.